The emulator is gaining a cycle-accurate hardware accuracy model with its own CPU, APU and PPU timing state. Today, snapshots carry no trace of that model and cannot tell old files from new. Saved states must capture and restore the hardware model reliably, and snapshots made before it must still load as the standard model.

The snapshot header today is MAGIC, a 32-bit VERSION fixed at 1, an extension length and the cartridge identity. The StateIO passes (Save, Check, Load) walk the bytes with no notion of which format they are reading. With the hardware model, a save has to record which model ran and that model's extra state: latched NMI edges, poll state and the lazy event deadlines. A version-1 file has none of these. So I bump VERSION to 2 and note that version 1 means the standard model.

Serialisation code then needs to ask the pass which version it is reading, and sometimes whether it is saving or reading. I give StateIO a public version field that defaults to the current VERSION, so a Save pass writes 2. I also expose mode(). The header reader probably has to set the version before the payload is walked, and the header check must still accept version 1. Each unit's state code should only touch the new fields when the version is at least 2. Tests should round-trip a hardware-model run through save and load, then continue it alongside an uninterrupted run. They should also load a version-1 snapshot and confirm it comes back as the standard model.